When a photo is saved under a name that already exists, the program asks "文件已经存在!!! 是否覆盖?" with Yes/No buttons, but Yes is the default. Operators work fast and answer boxes with Return, so one keystroke silently replaces a student's existing photo. That photo cannot be recovered. The question should default to No. Pressing Return should keep the existing file, leave the roster row unfilled and on the same student, and keep the crop window open. Overwriting should take a deliberate choice of Yes.

The save handler behind Form2's Button1 raises the overwrite question with MB_YESNO | MB_ICONWARNING and nothing else, so the first button, Yes, is the default. Return in that box therefore means "overwrite". The existing OverwriteQuestion test records the flags through the fake UI and pins exactly that combination. Operators drive the station with Return, as the desktop tests of other boxes already show, so the default choice decides what happens to the photo on disk.

The smallest correct fix is to add MB_DEFBUTTON2 to the flags. I prefer that to rewording the question so that Yes means "keep", or to swapping the button order. Both of those would change what the operator reads and break habits. The question's text and the Yes path stay as they are. I still need to check that the message-box layer that maps these flags onto a QMessageBox honours MB_DEFBUTTON2 by making No the default button. If it ignores the flag, the change does nothing in the real program.

OverwriteQuestion's expected flags get the new bit. A fake-UI record only proves which flags were passed, though, so I also want a test against the real box. It clears the fake UI with SetUi(nullptr) and clicks Button1. A short QTimer finds QApplication::activeModalWidget as a QMessageBox, records its text and sends Key_Return. The test then checks several things:
- The box asked the overwrite question. The real box shows the line break as "\n", where the recorded text has "\r".
- The file still holds the old bytes.
- StringGrid1 cell (5, 1) is still empty and the current row is still 1.
- Form2 is still showing.

The fake UI must be restored afterwards so later assertions and teardown behave normally.